The custom message dialog and the About dialog each build their own centred OK button by hand. The two copies can drift apart. Both dialogs should share one definition, so the OK button (named "okButton", default, no icon, accepting the dialog) looks and behaves the same everywhere.

Right now CDlgCustomMessage's constructor builds a QDialogButtonBox with only Ok. It centres the buttons, names the Ok button "okButton", makes it the default, clears its icon and connects accepted to QDialog::accept. CAboutDlg does exactly the same. Every step is duplicated. If the name, which tests probably look up, or the styling changes in one dialog only, the other falls out of step. I'll write one free function next to CDialogService, MakeOkButtonBox(QDialog*). It builds the box parented to the dialog, wires accepted to accept, and returns the box so each caller can still place it in its own layout.

I'm making it a free function rather than a member of the singleton. It needs no service state, and callers shouldn't have to go through Instance() just to build a widget. The header only forward-declares QDialogButtonBox. The implementation file needs QDialogButtonBox and QPushButton included. This dialog's file probably needs the service header included. A test should pin down that both dialogs still expose a default "okButton" with no icon, and that clicking it accepts the dialog.